Low Energy support is only half wired. The main window merges advertisements through a stopgap that does nothing until the device table can take them. The scan setting cannot be turned off or saved. The hidden export run ignores LE entirely. Private-address rows are never forgotten. LE devices should behave like every other device everywhere.

Right now this header carries two templates. MergeLeBatch calls table.MergeLeSightings only if that member exists, and otherwise returns false. ScanLowEnergyOn reads settings.scanLowEnergy if the field exists, and otherwise returns true. They were scaffolding so the main window could compile before the device table and the settings grew their LE parts. Those parts are arriving now: Settings gets scanLowEnergy and forgetPrivateAfterMinutes, and the table gets MergeLeSightings. If I kept the templates, they would silently fall back to "no merge" or "always on" whenever a signature drifted. I would rather have a compile error, so I delete them.

Callers then use the members directly. OnLeSightings calls table_->MergeLeSightings and refreshes the table. OnCreate checks settings_->scanLowEnergy. The export run gets its own watcher, and Load/SaveConfiguration gain ExchangeLowEnergySettings. A test should pin down how out-of-range forget minutes are clamped, and that a batch posted after close or after done is ignored.